Splitting a large norvane-cli batch across a Slurm job array or a Kubernetes Indexed Job is awkward today. Each task has to be handed its own hand-cut list of files, and any mismatch between the lists drops or duplicates work. What we want is to give every call the same full file list and have each call process only its own share, picked explicitly or from the scheduler's environment. Together the calls should write every file exactly once, with the same output one unsharded run gives.

Right now the option parser knows nothing about slices. Every FILE given is processed, so a user spreading work over N calls has to partition the list themselves. The help text lists --jobs and --skip-existing for parallelism within one machine and nothing for spreading a batch across machines. I want an explicit --shard K/N in the parser and usage. It parses into an optional selection on CliOptions and is refused with "--shard takes K/N, a slice K from 1 to N" when the value is missing, malformed, zero, or when K exceeds N. Like --jobs or --json, it doesn't mark processingOption or writingOption.

The slicing itself belongs after parsing, at the start of run. There, when no explicit shard is given, the environment is consulted: SLURM_ARRAY_TASK_ID with SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX with NORVANE_SHARDS, since an Indexed Job doesn't export its completion count. A file's slice should come from a hash of its absolute path, not from its position in the list. A positional split would break as soon as two tasks saw the list in a different order, for example through shell globbing or a reversed list. Hashing the absolute path means relative and absolute spellings agree. The first stderr line says which shard was taken, so a log shows where the slice came from. --shard 1/1 keeps everything.

One edge case is an album run across several slices. Each slice would compute its own album gain, so with more than one slice, --album without --measure and without --blocks has to be refused, and the usage text should say so. Tests should pin down several things: N slices together produce exactly the files and bytes of one unsharded run for each of the three sources, even with a reversed list in one call. The first stderr line should read "norvane-cli: shard K of N (". Bad values like 0/3, 4/3 or a missing slash are rejected before anything runs.